The frameless skinned main window cannot be moved or closed on X11, because nothing handles dragging the skin or its title-bar buttons. A user should be able to drag the window by pressing on bare skin, with it following the pointer exactly. The close button should end the program cleanly with exit code 0. The existing X11 shape test should confirm both against a real X server, since regressions here leave the window stuck or impossible to quit.

The X11 shape test now launches the program under a test server, checks the window's shape and pixels, and confirms the process is still running. It never touches the window's own handling. I'm wiring that handling up in the form. A left-button drag on the skin moves the window by the pointer's displacement from the grab point, reckoned from the pointer's global position. I use the global position rather than adding up local deltas, because a move still on its way to the window system would skew the local coordinates. That is why the picture box's move signal gains a global position. On Wayland the drag goes to startSystemMove instead, but this test only runs on X11.

The test drives the drag with xdotool under the server's environment. It moves to a bare-skin point at (left+250, top+395), presses, and steps ten times by (6, 2) with short sleeps, so intermediate motion events arrive and get processed. Then it releases. xdotool may be missing, so a failure of that first invocation skips the test rather than failing it. The window's position comes from XTranslateCoordinates to the root, and since the window manager and server act asynchronously, I use a QTRY comparison with a generous timeout, expecting a move of exactly (60, 20). Next, a click at Image17's window-pixel offset (484, 396) should make the program exit with code 0, which pins down the close path.